While "记录发放" or "撤销" is saving on the payout sheet, every "撤销" link is disabled and an undo pressed anyway is silently dropped. This hides the store's own rule, which when signed in takes one save at a time, and the user gets no explanation. A second change pressed during a save should go to the store. If the store refuses it, its refusal text should appear in the footer. The sheet should stay busy until every store call it started has been answered.

Right now `setBusy` sets `m_busy`, turns dismissal and the footer on or off, and enables or disables every undo link. `rebuildPayments` also disables new links while busy, and `undo` returns early if `m_busy`. So the sheet enforces "one change at a time" by itself and never shows why a press did nothing. I want the store to decide instead: signed in, it refuses a second save with a message, and the sheet's existing `setError` path already shows that message in the footer. So I stop disabling the undo links, drop the guard in `undo`, and keep only the footer and dismissal off while busy. The focus comment in `undo` loses its "disabled while it runs" part, because the links are no longer disabled.

The catch is that a boolean busy flag breaks once two calls overlap. A refused undo answers quickly and would clear busy while the record is still saving. So I count the unanswered calls in `m_running`, clamped at zero, and derive `m_busy` from it. The class comment and a getter for "全部待发" (`fillAllLink`) go in the header so a test can check it stays enabled. The test should press an undo during a record and check three things: the refusal text appears in the footer, the sheet stays busy, and the confirm button stays off until the record lands. It should also press a second undo while the first is still saving.